A test that drives the run loop with a manual clock can hang for ever when some work keeps reposting itself for the same instant, because the clock never moves on and the run never ends. Tests need a bounded way to run the loop that reports that this happened instead of spinning. They also need a way to drop such leftover work, so that later runs do not pick it up and hang as well.

Today runFor(duration) computes an end time, calls runPending until nothing is due, and then advances the ManualClock to the next due block or to the end. If a block reposts itself for the current instant, runPending's takeDue loop never runs dry, so the clock stays put and the call never returns. The status-line tests, which flood the line with messages, are where a pacing bug would show up this way. I am adding an overload of runFor that takes a block limit and returns bool. The limit counts blocks over the whole run, not per instant. The run returns false only when the budget is spent and a block is still due at min(end, now). If the budget is spent but nothing else is due within the window, the run still reaches its end and returns true.

To support this, runPending gets a private overload that takes a limit and returns how many blocks ran. The existing runFor and runPending forward to these with the maximum size_t, so their behaviour is unchanged. I am also adding discardPending, which swaps out the whole map under the lock and returns its size. The blocks are destroyed outside the lock because their captures may post or lock again.

The test should pin down four things. A self-reposting block stops at exactly the limit and the clock does not move. Discarding leaves nothing pending. A run within the limit still advances the clock to its end. A block due later in the window counts against the same budget.